The Linux tests each carry their own copy of the code that starts a throwaway dbus-daemon, reads its printed address and exports it as a bus address. The keep-awake test and the tray test both have one, differing only in the environment variable they set. The updater tests do the same with their own copies of the helper that runs minisign and other tools. The copies drift and have to be fixed one at a time. Each kind of test fixture should exist once and be shared by every test that needs it.

In the keep-awake test, a local PrivateSystemBus spawns dbus-daemon with --session, --nofork and --print-address=1. It reads the address up to the first newline and sets DBUS_SYSTEM_BUS_ADDRESS. Its destructor sends SIGTERM to the daemon. The tray test has a near-identical PrivateBus that sets DBUS_SESSION_BUS_ADDRESS instead. So the environment variable is the only real parameter. I'll use a shared testhost::PrivateDbus that takes the variable name in its constructor and exposes address() as an accessor. I'm choosing that over templating on the bus kind or keeping two thin wrappers, because a string argument covers both uses with no extra types.

In this file, the test changes from bus.address to bus.address(). The comment about naming the bus as the system bus moves onto the construction site. The signal.h include goes, since kill() no longer lives here. Once the daemon can't be spawned, the address must stay empty. The test already skips on that, and the tray test asserts on it, so the shared class has to keep that contract. I still need to confirm that its destructor terminates the daemon the way the local one did, or FakeLogind will leave processes behind. The tray test keeps its function-local static so that the bus starts before anything reaches for the session bus.

The same duplication exists for spawning minisign in the updater test and benchmark. I'll move that to key-pair and sign helpers plus a start_tool that returns a negative pid on failure. The benchmark's old helper called exit(2) on any failure, so it now checks each call and returns 2 itself. No new test is needed. The existing keep-awake and tray tests passing unchanged against the shared helper is the check.